When the desktop uses a dark colour scheme, the program's pictures nearly vanish. The toolbar buttons, the bell and speaker pictures in the alert manager tree, and the default clock face are drawn with dark lines meant for a light background, so on a dark window they barely stand out. The program should look right under a dark palette. The pictures and the clock should stand out clearly from the window. This should also happen when the desktop switches between light and dark while the program is running, without a restart. Light palettes must keep looking as they do now.

Today picture(key) always loads graphics/<key>.png from the program folder, whatever the palette. The toolbar actions get their icons by key, and the alert manager tree items get "BELL" and "SPEAKER". All of these are set once and never refreshed. The clock loads its picture file in LoadClockProp and paints it as it is. So under a dark application palette the line art sits dark-on-dark. Nothing reacts when the palette changes at runtime.

The fix in the picture code is small. When the application palette is dark and a graphics/<key>-dark.png exists, use it. Otherwise fall back to the ordinary file, or to an empty icon as before. I need a way to decide "dark", and a window-colour lightness below 128 is simple and predictable. I'll expose it as DarkPalette so other code and the test can share the same rule. I considered recolouring the light pictures on the fly instead, for example by inverting them. But the images have colours and antialiased edges that an inversion would spoil. Separate dark files give full control, and a missing one still degrades gracefully.

Swapping the file isn't enough, because the icons are already assigned. frmMain needs a changeEvent that watches for PaletteChange and ApplicationPaletteChange. It then re-applies the pictures through a new ShowPictures. That function walks tlbMain's actions with a non-empty data key and every tree root and child. I'll defer the work with resumeNext so it runs after the palette has actually settled. For the clock, the fallback face should follow the window colour rather than keep its own fixed background. So LoadClockProp tells picClock to follow the window colour and whether the file is the fallback. The clock widget's side of that still needs a careful look.

There are edge cases to watch. Actions without a data key, such as separators or other items, must be skipped. Tree items added later still need the right picture, so whatever creates them should probably go through picture() as well. Switching back to light must restore the ordinary files, which the same path handles because DarkPalette then returns false.

The test should start in the normal view with a known size. It then sets a dark palette, followed by the original light one, and processes events in between. That switch during the run is exactly the case the user hits. For each of the toolbar's keyed actions it renders the 24×24 icon onto the window colour. Of the pixels that differ from the background, more than 30% must reach a 3:1 contrast, using the usual relative-luminance formula. I also expect exactly 8 keyed buttons, so a missing action can't silently pass. The same share check applies to the first alert's speaker icon on the Base colour at 16×16.

For the clock, a corner pixel at (3,3) of the grabbed widget must equal the window colour. A point on the face, in the middle horizontally and a quarter of the way down, must have a contrast of more than 1.3 against it. That is a loose bound, because the face is shaded. To help a human reviewer, when NOORVALE_SHOTS names a folder the test saves main and compact screenshots for each look. It switches views through mnuViewCompact_Click and mnuViewNormal_Click to get them. I'll need QToolBar, QPainter, QPalette and cmath in the test file.